Self-signed certificates sometimes get a serial number that encodes to 21 octets, or to fewer than 20. RFC 5280 caps serials at 20 octets, so strict parsers may reject some of our certificates. Every serial should be positive and encode in exactly 20 content octets.

Today setSerial gathers 20 random bytes in 8-byte chunks and turns them into a BIGNUM, then into the certificate's ASN.1 INTEGER. The comment says "without leading zeros", but nothing enforces that. If the first byte has its top bit set, DER needs a 0x00 sign octet, which makes 21 octets and breaks RFC 5280's limit. That happens about half the time. If the first byte is zero, BN_bin2bn drops it and the serial comes out shorter. I could retry until the bytes fit, or shrink the serial to 19 bytes. Forcing the first byte is simpler and deterministic: clear bit 7 so no sign octet is needed, and set bit 6 so the leading octet is never zero.

That costs two bits of randomness, leaving 158 random bits, which is plenty for uniqueness. The comment needs to say why both bits are set. A test should generate many certificates, say 40. For each one it should check that i2d_ASN1_INTEGER on the serial, minus the two tag and length octets, is exactly 20. Checking a single certificate would pass by chance about half the time.